When a capture file is written on the tap clock, and especially for a rotated file later in a series, the summary's "started:" line gives the time the tap began, not when that file's first record was captured. "started:" should show the wall-clock time of the first record.

Right now summarize prints "started:" straight from reader.startUnixMicros(). That used to be enough, because CaptureOutput opened each file with the current time as its header start and could rebase record timestamps to the first record through m_base and m_fromFirst. The capture side is moving to the tap clock: when m_onTapClock is set, the header gets clockStartUnixMicros, and records keep their raw tap-clock micros with no rebasing. A rotated file then carries the tap's start time in its header, and its records sit at large offsets. Reading the header alone puts the start at the moment the tap began. I keep the files on one shared clock so they line up, and fix the summary instead.

The start time becomes the header time plus the first record's offset, which `first` probably holds, then converted to milliseconds. I clamp `first` to zero with std::max so a missing or negative value cannot push the time before the header. For files whose first record is at zero, the output should not change. A test should check that a file with a nonzero first offset reports header plus offset, and that a file with no records still reports the header time.